The main menu still hides the entries for monitoring settings, remote report settings, remote control settings and remote client settings, because the main window's controller does not handle them. Users cannot open these dialogs from the menu. The controller should handle all four so the menu shows them. Monitoring settings must first ask the user whenever something is being monitored.

The menu test checks that every message the controller routes has a visible action in CMainMenu, and that the rest are hidden. Today the router in CMainDlg has no routes for kMsgMonitoringSettings, kMsgReportSettings, kMsgControlSettings or kMsgRemoteClientSettings, so those entries stay hidden. I'll add routes that forward to the host's Show… dialogs. The monitoring-settings route first calls m_monitoring.BeforeSettingsDialog() and returns -1 when the user declines or there is no host. I'll also add Apply… methods that store the new data but keep the live refusal log.

BeforeSettingsDialog currently calls Stop(). That loses track of which slots were running. I'll have it pause instead, recording each monitored slot once. SettingsAccepted then restarts those slots on the new port, but only when monitoring is enabled, the slot has a camera, and the slot is not already monitored. The remote report and remote client settings only need the web files rewritten and the server view refreshed. The test should list all four new messages among the visible ones.